Constant naming across the code base is inconsistent. In the iso-surface source, constants private to the file carry the same s_ prefix as the class's static members, so readers cannot tell them apart. Two of them even share a name with class members: s_BlocksY and s_BlocksZ. Other audio sources use a k prefix for their constants. We want one convention: s_ only for static class members, and plain names for file-local constants. Behaviour and output must not change. This matters so that a name tells the reader where it lives and which definition it refers to.

In the iso-surface file, the anonymous namespace holds a set of s_-prefixed constants: the cell and padded totals, the minimum squared distance, the no-vertex marker, the batch width, the corner steps, the edge tables, the lane bit tables, and the per-ball square layout. Member functions of CIsoSurface also use s_-prefixed names that belong to the class, such as s_Resolution, s_BlockX, s_PadX, s_EdgeCorners, s_Kernels, s_MaxBalls and s_BlocksY. Nothing at a use site shows which kind a name is. The layout constants are the worst case. The file-scope s_SquaresZ and s_BallSquares are computed from a file-scope s_BlocksY and s_BlocksZ. Meanwhile EvaluateBlock indexes m_BlockDone with s_BlocksY, and BuildMesh loops over s_BlocksY and s_BlocksZ. Inside member functions, class-scope lookup wins, so those uses probably resolve to the class members, and the table layout uses the file-scope copies. Two definitions with one name work only as long as they agree.

My rule is simple. s_ stays for static class members, and file-local constants get plain capitalised names. So CellTotal, PaddedTotal, MinDistance2, NoVertex, Batch, CornerStep, EdgeAxis, EdgeStart, EdgeRun, LowLanes, HighLanes, LowBits, HighBits, BlocksX, SquaresY, SquaresZ and BallSquares. The alternative the rest of the tree suggests is a k prefix, as in kModuleRate. I am dropping that here and elsewhere, so I won't introduce it in this file.

Two renames need care. Dropping the prefix from s_EdgeVertexOffset would collide with the constexpr function EdgeVertexOffset that fills it, so the array becomes EdgeVertexOffsets. The file-scope block counts become BlocksY and BlocksZ, and I move them down beside SquaresZ and BallSquares, the only places they feed. The member functions keep using s_BlocksY and s_BlocksZ, which now can only mean the class members. Both definitions still exist, so the split only helps if they hold the same value. I should check the class header to confirm that, or better, derive the file-scope layout from the class constants. Local variables such as minDistance2 in FieldKernel are lowercase, so they don't clash with MinDistance2.

Every use has to follow the rename. That covers CubeIndex's SSE and scalar paths, the FieldKernel and NormalKernel templates, the constructor's allocations, EvaluateBlock's pointer offsets, FinishVertices' per-lane arrays and edge interpolation, Polygonise's edge slot lookup and no-vertex test, and BuildMesh's memset and squares layout. Class-member names are left alone: s_BlockX, s_BlockY, s_BlockZ, s_PadX, s_EdgeCorners, s_Kernels and s_MaxBalls. Alongside this, other files need the same treatment. The module source's k constants become plain names. The resampler's and mixer's class statics, kHalfTaps, kPhases, kRuns, kHistory and kChunk, become s_ names, and their declarations in the headers have to change with them.

No value, expression or order of evaluation changes. Every replacement is a pure spelling change, apart from the moved BlocksY/BlocksZ definition, which still sits before its first use. The static_assert on FLT_EVAL_METHOD and the float tables are untouched, so the rounding behaviour is unchanged.

A test should pin down that the output is bit-identical. For a fixed set of balls and an iso level, the vertex and index buffers should match what they were before, including a case that reaches the truncation path and one that spans block edges, where the squares layout matters. A compile-time check that the file-scope block counts equal the class's would keep the two from drifting apart.